The paper simulation engine currently keeps its own copy of the lists the panel is shown, and refreshes that copy at the end of every advance(). That is a presentation concern sitting inside the simulation core. Only the paper library's in-process panel uses it; the bridged panel gets its lists from its own mirror. The engine should just hold positions and orders. The process-wide runtime should own what the panel sees and keep it following the engine after each worker turn. Panel behaviour and ticket answers must stay exactly as they are now.

Today SimEngine owns a ShownLists member, exposes it through shown(), and calls a private followLists() at the end of advance(). That helper compares the engine's ticket sequence to each ShownList's followed list and calls follow() only when they differ. The exported query path reaches the lists through e.shown(). So the simulation core includes ShownList.h and carries state that only the library's panel needs. The bridged path already keeps its own lists in the mirror.

I'll move the compare-then-follow logic into ShownList itself, as a template over any list of entries that have a ticket field, plus a matching member on ShownLists that takes both lists. Keeping it generic lets positions and orders, and anything later, share one rule. The early return on equal tickets stays, so an unchanged list costs no allocation and no re-follow. The runtime gets a ShownLists member and a shown() accessor, which must only be used under its mutex, and it follows the engine right after each advance() in the worker loop. The shown() dispatcher in the exported functions then reads Runtime::instance().shown() and no longer reads the engine. SimEngine drops the include, the member, the accessor and followLists().

The core tests used engine->shown(). They now need their own ShownLists that follows after each advance, the way the library does. The test that checks the closing position appears before a fill in the same tick, and the test that checks one-based ticket lookup including out-of-range indexes, should both pass unchanged against the fixture's lists. That shows the behaviour moved without changing.